The item list index has to pull in the home feed and visible-items code just to split and fold genre text. It does no feed or filtering work itself. Genre splitting and folding should sit in one neutral place that the index, the views and the tests can all share. Each part should depend only on what it really uses.

Right now the index includes home_feed.h and visible_items.h only for two helpers. It builds its genre word table with home_feed::splitGenres and its folded genre texts with library_view::foldGenre. Those helpers sit in modules that sit above the index conceptually. The visible-items filter probably reads from the index, so this includes a layer that depends on it. I'm moving both helpers into a small genre_text namespace with its own header and source. splitGenres cuts on the characters in ",/|&;", keeps pieces of three characters or more, and lower-cases them. foldGenre trims the folded text. Both move over unchanged, and the optional overload of splitGenres comes too. I'm not keeping forwarding aliases in the old namespaces. Aliases would leave the index free to include the heavier headers again.

Every caller changes with the move. That means the index .cpp and the comments in its header, the controller's genre-category matching, and the tests: plainFilter, plainSuggestions, MatchesGenre and SplitGenres. The old declarations in home_feed and visible_items still need a look, to remove them or confirm they are gone. The existing cases should pin the behaviour down as unchanged. Folding "  Ficción " should still give "ficcion", and the split cases with short pieces and a missing text should give the same words.